When a capture overflows, the count reported through OnCaptureSlip and the number of captured samples actually erased are worked out separately, from the same duplicated condition. The two should always agree, and the code should make that obvious so later edits cannot let them drift apart.

Right now the overflow amount, Kept() + count beyond limit, is computed once to add to skipped. It is computed again when working out how many entries to erase from m_captured, past m_capturedFrom. Between those two calculations, m_callback.OnCaptureSlip runs. If the callback touches state that Kept() reads, which I still need to check, the erase would use a different overflow than the one reported. Even if it doesn't, the copied ternary is easy to change in one place and forget in the other.

I'll compute the overflow once into a const beyond, before the callback, and use it both to add to skipped and to size the drop. This does not change the arithmetic, including the zero case when Kept() + count is at or under limit. A test should force an overflow and check that the slip count reported includes exactly the number of oldest samples removed. It should also check that no slip is reported when nothing exceeds the limit.